When a new row is started from a user file whose name isn't plain ASCII (Cyrillic, or bytes that aren't UTF-8), the resulting training loses track of that file's real name. Only the header's Windows-1252 copy survives. The new training should be saved where the user file lies, under the name the file system actually knows.

Today the new-row dialog's OpenUserFile takes the file over into record_ through TakeOverUserFile. After that, the dialog keeps nothing about which file it was. TfrmMain::ShowRow copies only the record into the training window. So anything that later needs the file's name has to read it back from Header.FileName, which holds only a Windows-1252 copy. A name that doesn't fit Windows-1252 is probably mangled there, and a non-UTF-8 name is misread. Re-deriving the name from the header can't recover it, so I'll store the name as given in userFileName_ and expose it through a const UserFileName() accessor.

The tricky part is lifetime. The stored name has to match the record. showEvent resets record_ to the template unless keepLoadedFile_ is set, and it must clear userFileName_ at the same moment; otherwise a template row would be saved over a stale file. The name is set only after TakeOverUserFile succeeds. ChooseUserFile should convert the dialog's QString with FileNameToStd rather than toStdString, so the bytes are right. ShowRow then hands a non-empty name to SetReadFileName. Tests should cover a Cyrillic name and a non-UTF-8 name surviving into the training, and an empty name after a template showing.